When nothing of ours routes JACK's complaints to a log, they still go to whatever function was there before: JACK's default, which writes to the standard error stream, or a host's own function. A client's thread that reports a vanished server can be cancelled in the middle of that call when the client closes. If that happens inside JACK's default, the standard error stream stays locked, and the next complaint and the close that waits for it hang. These outside functions should run to the end even when a client is closed. When a host unloads us as a plug-in, JACK should be left with the host's function, not ours.

At present, JackMessageScope and KeepJackMessagesInLog install ToLog or Nowhere while they route messages; a scope that routes to the log when there is no sink installs nothing. ToLog wraps its work in RunUncancelled, so a client's thread that is cancelled asynchronously on close cannot stop partway through our logging. Outside those scopes, JACK keeps calling jack_error_callback and jack_info_callback, and those are whatever was there before us: JACK's own writer to the standard error stream, or a function the host installed. Neither is protected. A server-gone report made on a client's thread can be cut off inside the stream's lock, which is then never released. Every later complaint waits on that lock, and so does the close that is waiting for that thread.

My fix is to wrap the outer functions rather than replace them. I remember the current error and info functions in atomics, gOuterError and gOuterInfo, and install ErrorUncancelled and InfoUncancelled. These call the saved function inside RunUncancelled. Output still goes where the user or host expects it; only the cancellation exposure goes away. Installing ToLog everywhere would swallow messages a host wants to see, so I rule that out. The wrapping happens lazily in GuardOuterFunctions, called with the functions' mutex held from the scope constructor and from KeepJackMessagesInLog. That way a host that sets its own function later gets taken in the next time we touch the functions. IsOurs recognises all four of our functions, so we never wrap ourselves and create a loop. The existing scope save and restore then puts back the wrapper, not the raw outer function. The atomics are needed because JACK's threads read them while another thread may be storing a newer outer function.

For the plug-in case I add a static object whose destructor restores the saved outer functions, but only if one of ours is still installed and something was saved. If the host has since put in its own function, I leave it alone. The destructor takes JackFunctionsMutex. Since it may run after function-local statics have been destroyed, the mutex must not be destroyed at all. I build it with placement new into static storage and never call its destructor. That also needs two headers, atomic and new.

Some edge cases remain. A host could install its own function while a scope is active; the scope's restore would then overwrite it with our saved wrapper. That is existing behaviour and is not made worse here. The lambdas capture only text and load the outer pointer on each call, so a newly stored function takes effect right away. The outer load being null is handled by skipping the call.

The test should install a host-style error function that blocks in HeldWork when it sees a socket complaint. It then opens a JackMidiOutput, which goes through our scope so the wrapping happens, and kills the dummy server. Once the function has been entered, it closes the output while a releaser thread lets the work go, and checks that the work finished. The header comment of that test file should also mention the outer function alongside the log.